When qpdf refuses a file during output, the user sees qpdf's English diagnostic glued onto our Chinese prefix. For example: "PDF 處理失敗：出.pdf: unable to find trailer dictionary…". Sometimes the text even names an internal working file path. That is confusing and inconsistent with the rest of the program.

A refusal should read in the program's own words: "PDF 處理失敗：{name}：檔案內容無法處理". The name should be one the user recognises: the source qpdf named, otherwise the document's name, otherwise the output file's name. qpdf's full text still belongs in the log. Messages that are already ours must be left as they are.

Today output_error_for_user takes an error, the source paths and the target. It runs name_source_files, which swaps a source path for its file name, and then passes the result to user_facing_error. That call logs the detail and names the target in place of the working file. Whatever qpdf wrote after "PDF 處理失敗：" survives to the screen. The existing tests pin exactly that: QpdfFailureNamesTheDocument expects "出.pdf: unable to find trailer dictionary while recovering damaged file", and RefusalNamesTheSourceByItsName expects "來源.pdf: unable to find trailer dictionary".

The cause is that nothing tells qpdf's text apart from ours. Our reasons are Chinese, while qpdf's are ASCII English. A small predicate, is_library_text, covers this: ASCII letters present and nothing outside ASCII. I prefer that to matching known qpdf phrases, because phrase matching would miss each new diagnostic such as "Loop detected in /Pages structure" or "unrecognized argument --rotate".

When the reason is library text, I rebuild the message. I look for the first source path qpdf mentioned and use its file name. Failing that, I use the document name, a new defaulted parameter. Failing that, I use the target's file name. A working-file path inside the work data subfolder therefore becomes the document name, or "報表 (2).pdf" when none is given. The whole original text goes to the log, and the end-to-end test should find "unable to find trailer dictionary" there alongside "WARNING:".

Several edge cases must pass through unchanged. A reason that is already the program's own, like "檔案內容無法處理", gets only the document name inserted. pages_lost_text must stay as it is. So must "qpdf 結束碼 2，沒有說明原因", which contains Chinese and so is not library text. A message that does not start with the PDF prefix, such as a copy failure quoting an OS error, must be left alone even though its tail is English. That means the check applies only after the "PDF 處理失敗：" prefix.

Callers that know the document's name should probably pass it in; that still needs a look across the pipeline. The header comment changes to describe the new rule.

The table test RefusalsInTheProgramsOwnWords should pin each row with a Chinese source path and target:
- a work file with and without a document name,
- a named source,
- no file named at all,
- our own text,
- pages lost,
- qpdf silent,
- a non-qpdf failure.

Both end-to-end expectations move to "：檔案內容無法處理".